The shop seeding helper used by the screen tests does not build cleanly. Inside the designated initializers for the bills, the pending amount is given as a conditional whose branches are whole numbers, while the field is a double, so the compiler reports a narrowing conversion in brace initialization. The seeding should compile without that diagnostic under strict warnings, so the test suite builds everywhere, while the seeded data stays exactly the same.

In seedShop, each month adds one purchase and two sales through the harness's bill call, each built with designated initializers. Most amounts are already doubles because they are multiplied by the double scale. The pending amounts are not. Expressions like m == 5 ? 6000 : 0 have type int, and m is not a constant expression, so converting the result to the double pending field inside braces is a narrowing conversion. Depending on the compiler and flags this is an error or a warning, and under warnings-as-errors the test target fails to build. The fix is to make both branches of each conditional double literals: 6000.0 : 0.0, 4500.0 : 0.0, and 3200.0 : 0.0. A cast around the whole conditional would also work, but it is noisier and easy to forget the next time a line like this is written. These values are exactly representable, so every seeded bill keeps the same pending amount and due date logic.

The harness's Bill struct is being touched at the same time, with explicit empty initializers on id, party, due and lines. That is probably meant to quiet missing-initializer warnings for fields a caller leaves out of its designated list, and it does not change any defaults. No new test is needed. The proof is that the test target builds under the strict flags and that the existing screen tests using seedShop keep passing with unchanged figures.